Three test-support servers (the scripted server, the model POP3 server and the delay proxy) each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with an ephemeral port. The copies have drifted: for example, the delay proxy leaks its socket when setup fails. The listener setup should be shared, so every fixture behaves the same and a fix lands everywhere at once.

ScriptedServer's constructor currently builds the listener inline. It creates a socket, binds it to INADDR_LOOPBACK, listens with a backlog of 1 and reads the assigned port back with getsockname. It also creates the stop eventfd. Every one of these failures goes through a single condition that closes whichever descriptors are valid and then throws "cannot listen on 127.0.0.1". ModelPop3Server has the same sequence, without the eventfd. DelayProxy differs in two ways: its backlog is 8, and it throws without closing the socket. I want one helper that takes the backlog and a label for the error message, returns the fd and port together, and cleans up after itself when it fails.

With that helper in place, ScriptedServer creates the listener first and only then the eventfd. The eventfd needs its own check: if it fails, I close listener_ and throw a separate "no eventfd" message so the two causes can be told apart. DelayProxy refers to the helper through the test namespace, while the two support servers use it unqualified, which probably means they already sit in that namespace. That is worth a quick look. A test should check that each fixture still gets a nonzero loopback port it can connect to, and that the delay proxy still listens with a backlog of 8.